A new program, trussverify, is joining the suite, but the command-line test checks only the four existing programs. It should also be held to the shared contract: --help and -h and --version exit with status 0, and bad arguments give status 2 with a usage line on standard error and nothing on standard output.

The test HelpVersionAndUsageOfEveryProgram loops over a fixed list of four program names: trussreport, trussprompt, trussdraw and trussexport. For each name it checks that both --help and -h exit with status 0, along with the version and bad-argument cases the header comment describes. The header comment also says "all four programs". Once trussverify ships, that count is wrong, and nothing forces the new binary to follow the same conventions.

The fix is to add "trussverify" to the list and reword the comment to "every program", so it does not have to change again when the count grows. The man-page and install tests are getting trussverify in the same way, so the lists stay consistent. I am not generalising the loop to discover programs on its own, because a plain list is clearer. The comment also mentions rules for the dialogue programs. I still need to check whether any of those rules should cover trussverify. Its install check runs it on a file argument, which suggests it is not a dialogue program, but I have not confirmed that.